When the same characteristic key arrives in different units across protocols (a force in N on one station and in kN on another), the catalog keeps only the first unit and drops the rest. The values then mix units without any notice. It should record the extra units per key so that stats can flag such keys.

Right now `CharacteristicCatalog::Slot` adds an Entry the first time it meets a key, storing the key, unit, group and position, and it returns the existing slot on every later meeting. A later `value.unit` that differs from the stored `entry.unit` is ignored. That is why mixed-unit keys pass unnoticed.

I'll give Entry a vector of other units. A new key starts with an empty list. On a repeat key whose unit differs from the first one, I add the unit only if it is not already in the list. That way each key lists every distinct extra unit once, in the order first met, and the first unit stays the primary one.

I'd rather note the mismatch and keep going than convert the values or reject them, because no unit conversion table exists here. `OtherUnits` exposes the list. `StatisticsTable` also has to expose its catalog so callers can report these keys.

The test should pin down three things. A key seen only in kN has no other units. After a protocol with UnitY=N, curve.ymax.y lists exactly "N". The x key stays empty.